On a small screen, a property sheet whose pages are larger than the screen cannot show all of a page. The missing part cannot be reached. Each page should scroll where the window is smaller than the page. On a screen with room, the sheet should open large enough to show every page whole, without scroll bars.

Right now each CPropertyPage is added straight to the tab widget, in Create and again in AddPage once the sheet exists. The page's minimum size comes from its dialog template in dialog units. Nothing lets a page smaller than that be scrolled, and OnInitDialog does not size the window at all. I'll wrap each page in a frameless scroll area whose size hint is the page's minimum size, so a roomy sheet still asks for the whole page. I'll turn off background filling on both the page and the viewport so the tab's look stays the same. OnInitDialog will then fit the sheet on the desktop at its size hint.

Once pages are wrapped, the tab widget holds the scroller and not the page. Code like a test that calls Tabs()->indexOf(page) stops finding it. So I'll add GetPageIndex, which searches m_pages and returns -1 for a page that is not in the sheet. SetActivePage(CPropertyPage*) will use it, and that test will move over to it. A test should pin down that GetPageIndex matches the tab order for pages added both before and after creation, and that it returns -1 for a stranger.